The local sandbox answers requests but keeps no trace of what it was sent. So a test cannot check the exact method, path, headers and body that a client puts on the wire, such as the token request. I want the sandbox to expose every service request it received since start or the last reset.

Today the sandbox header offers control and inspection of its simulated state: the clock, advance and statusOf. Nothing lets a test see the raw requests the client produced. For the token call, the form body, the Basic authorization, the Accept and Accept-Charset strings all matter, and today only the response is checked. I'll add a plain value type that holds method, path, an ordered list of header pairs and the body. It gets a header lookup that ignores case, because HTTP header names do, and because libcurl may not use the casing the test expects. I use a list of pairs rather than a map so duplicates and their order are kept.

Recording happens at the top of the shared serve path under the mutex. So administration endpoints stay out, and faulted or slow requests are still captured. The reset routine must clear the list. The accessor returns a copy under the lock so the test never races the server thread. A test should compare each field of a single recorded token request.